Reading large LP files is slower than it should be. On the common input, short whole-number coefficients and plain ASCII variable names, the tokenizer does per-character work meant for the rare cases. Reading a big model should be faster, and the tokens must stay exactly the same.

Today LpTokenizer::feed scans a numeral's run of digits and dots. It then always hands the text to scan_numeral and converts the result, even for something like "3" or "120". For names, every byte after the first goes through next_char, which decodes a multi-byte character, before continues_name is asked. Both are general paths that the bulk of a typical file does not need. So I add fast paths in front of them. A run of at most 15 characters that has no dot and is not followed by an 'e' or 'E' is a whole number that a double holds exactly. I can accumulate it digit by digit and push it with push_number. For names, a byte below 0x80 is checked directly with continues_name. Only non-ASCII bytes fall back to next_char.

I keep the fast path out of the exponent case and the fractional case. Those cases still go through scan_numeral and its error on a partial scan. The 15-digit bound keeps the accumulation exact. A test should pin down several things. Integers up to 15 digits must give the same values as before. A 16-digit integer, an integer followed by "e", and decimals must still take the old route. Names mixing ASCII and multi-byte characters must split exactly as before. Reserving the token list from the text size is a separate speedup elsewhere.